The grouping pass that reads back the duplicate export cannot tell which physical file each exported record was. The records carry only names, sizes and checksums. Two paths to one file, such as hard links, therefore look like ordinary duplicates. The export's remembered snapshot should know each record's physical file, whether it was kept from the export or recovered when the export file is read again.

Right now ExportSnapshot keeps parallel vectors of IDs, sizes, checksums, grouped flags and the name and extension texts. ExportSnapshot::add fills them from what the export wrote. The export file's fixed record layout has no room for a device/inode pair, so there is nowhere to get it from on read-back. The snapshot source behind the grouping pass has nothing to answer with, either. I am adding a parallel physicalFiles vector of PhysicalFile alongside the others, and widening add to take one. When the export itself fills the snapshot, it passes the real identity. readExportFile passes an unknown PhysicalFile{}, and FindDupes then fills the whole vector from the catalogue by ID through physicalFilesOf, if the catalogue is open.

This works because IDs are never reused, so an ID still names the record that was exported. A record deleted since comes back unknown, just like a record added without an identity. The catalogue needs device and inode columns, and older catalogue files need them added as unknown. Values with the top bit set must round-trip through SQLite's signed integers. The tests should pin down that two paths of one file are still two records, that the identity is not part of the unique key, and that an upgraded old catalogue reads back unknown and keeps new identities across reopening.